The test helper that launches a Python server script and learns its port reads that port through a C stdio stream. Test support code should not depend on stdio. The helper should read the port straight from the pipe and still work as before: get the port once the server listens, and none if the server never starts.

Today the ServerProcess constructor spawns python3 on the script, with the child's output going to a pipe. It wraps the read end in a FILE via fdopen and takes the first line with fgets, then parses it with atoi. Because fdopen can fail, the cleanup has two branches: fclose on success, or a plain close otherwise. That pulls in cstdio only for this one read. I'll use a single read on out[0] into the zero-initialised 32-byte buffer, capped at sizeof line - 1 so the text always ends in a null. Then I close the descriptor on every path, and the FILE and the branching cleanup go away.

The cost is that read returns whatever is available, not a whole line. That is fine only if the script writes the port in one go when it starts listening, which the comment should now say. atoi stops at the newline anyway. If the spawn fails, pid_ is -1 and no read is attempted. If the server exits without writing, read returns 0 at end of output and port_ stays unset. I still need to check that the support scripts flush the port in one write. A test should pin down that a working server yields its port and a failing one yields none.